Action lists carry their own hand-written lazy container. It keeps a movie's action bytes and decodes them on first use, and it duplicates what a general lazy record list would do for any kind of record. It bundles a decode callback and the GotoFrame2 body end into the container itself. I want action lists to use the shared lazy record-list type so there is one implementation of "keep bytes, make records when asked". Reading and writing a movie must behave exactly as before: unchanged bytes written back, branches resolved after decoding, and GotoFrame2 still told where the body ends.

Today `CZR_SwfActionRecords` is a full class with a vector-like interface. It holds a mutable `records` list, a mutable `bytes` buffer, a `kept` flag, a stored `tagEnd` and an optional `decoded` callback. `KeepBytes` takes the bytes and the tag end together. `Decode` feeds the bytes through `ReadActionRecords` with that tag end and then fires `decoded`. `empty()` avoids decoding by treating kept bytes of size one or less as empty, because a whole list always ends with its End action. `ReadActionList` keeps the bytes whenever `ScanWholeList` succeeds, even when the list is nothing but that End byte.

I want to replace the class with an alias of the generic record list instantiated for `CZR_SwfActionRecord`. That list probably takes a maker that receives the kept bytes and an output list, and it probably does not know about GotoFrame2 or the End byte. So two things have to move out of the container. The first is the tag end. `KeepBytes` will take only the pointer and the size. `ReadActionList` gains an out parameter `keptTagEnd` and writes the offset of the tag end from the first kept byte into it, or 0 when `tagEnd` is not past `start`. `CZR_SwfDoAction` and `CZR_SwfDoInitAction` hold that value. The second is the post-decode step. In place of the `std::function<void()>` callback, each owner's constructor installs a maker lambda that calls a new free function, `MakeActionRecords`, with the bytes and `keptTagEnd`. The DoAction lambda then calls `ResolveBranches()`; the DoInitAction lambda only makes the records. This keeps the generic list generic. I am not adding an action-specific hook type, and the tag end stays with the tags that actually know it.

The End-only case needs care. The old `empty()` knew that one kept byte meant no records. The generic list probably cannot know that and would report a one-byte buffer as non-empty. So `ReadActionList` should keep bytes only when the scanned span is longer than one byte. When it is exactly the End action, the reader has already moved past it, `records` was already empty (that is part of the entry condition), and nothing is kept. `keptTagEnd` is left untouched in that case. That is harmless, since it is only read when kept bytes are decoded. `KeptBytes()` then returns null, so `ReadActions` goes straight to `ResolveBranches()` on an empty list, as it would for a decoded empty list.

The accessor name changes from `List()` to `Records()`. The fallback path in `ReadActionList` must call `records.Records()` when it reads the records eagerly. Every other caller of `List()`, as well as `operator=` from an `ActionRecordList`, `clear()` and the iteration helpers, must match whatever the generic list offers, so I still need to check those call sites across the project. The header drops `<functional>` and includes the record-list header, and its comment on `ReadActionList` should explain `keptTagEnd`.

`MakeActionRecords` moves the bytes into a fresh reader and reads records up to the buffer's size with the given tag end, the same thing `Decode` did. The trailing `afterEnd` handling after the keep-or-read branch stays as it is.

Tests should pin down several things. A DoAction read from a movie and written back without being touched must produce identical bytes. Touching its records must decode them and leave branches resolved. A DoAction or DoInitAction holding a GotoFrame2 followed by a zero byte must still keep the actions after it once decoded, which shows `keptTagEnd` reaches the reader. A list made of only the End action must come back empty, with no kept bytes. The eager fallback, for a list that is not whole or does not start on a byte boundary, must still fill the records directly.